Several on/off settings (the orb vs3, sp3 and dif switches and the startup elp switch) are stored as integers. Every caller then has to compare them against zero to get a boolean. These switches should be real boolean settings so they read, store and pass around as true or false without the repeated conversion.

Today applyImageTypeOptions passes settings.orb.vs3 != 0 and settings.orb.sp3 != 0 into applyStartupOptions. registrationContext likewise sets ctx.elp and ctx.dif from settings.startup.elp != 0 and settings.orb.dif != 0. Those comparisons exist only because the fields are probably integers in the shell settings struct. Once vs3, sp3, dif and elp become bool there, the comparisons do nothing, so I pass the fields straight through. Leaving them in would still compile but hides the intent. I'm not changing amin or cpu here, since they carry real numeric values.

The main work is elsewhere. The settings struct needs bool members, and the registry that loads and saves these keys has to read and write them as booleans. Existing settings files probably store 0/1, so the loader still needs a look to make sure it maps 0 to false and any nonzero value to true, as the old comparisons did. A test should load 0, 1 and some other nonzero value for each switch and check that ctx.elp, ctx.dif and the startup options come out false, true and true.